The kernel tests fetch strings from the utility API, such as the last error message and the current layout file name, by hand. Each caller takes a raw char*, copies it, and must remember to call QelUtilStringDealloc. That is repetitive and easy to get wrong, for example an assertion that fails before the dealloc leaks the string. These tests should use the SDK's RAII string holder, which is now included from host/KernelString.h, so cleanup is automatic and null results stay distinct.

At present, lastError() calls QelUtilGetLastErrorMessage into a raw char*. It substitutes "<null>" for a null pointer, copies the text into a std::string, and frees it with QelUtilStringDealloc. The linked-layout test does the same by hand around QelUtilGetCurLayoutFName before comparing against absoluteFile. That pattern is manual and fragile. If the EXPECT_EQ were ever turned into an ASSERT, the early return would skip the dealloc. Constructing std::string from a null pointer would also be undefined. The header include changes too, from host/KernelStrings.h to host/KernelString.h. I switch both call sites to qelmar::sdk::KernelString, constructed straight from the returned pointer. It releases its buffer on destruction, isNull() keeps the "<null>" fallback exact, and str() gives the value to compare.

I am using the SDK wrapper rather than a local helper because the sibling application-model test migrates in the same way. It uses address() for the out-parameter form of QelUtilFrameGetName, so both files share one idiom. The assertions should stay the same. The layout file name must still equal absoluteFile, and error text must still read "<null>" when nothing is set. Wrapping a temporary is fine because the KernelString lives until the end of the full expression that holds the comparison. Any other test still including the old header probably needs the same treatment, which is worth a search.